The command-line tool can export a document to text, HTML and an index, but it cannot write an EPUB book. The desktop app is getting EPUB export, so scripted and batch users should get the same thing. They need `export-epub DOC OUT` with `--horizontal` for horizontal writing (vertical is the default), plus `--title` and `--author`. Rebuilding the same document should produce the same book. A mistaken command must never overwrite the document itself. HTML export from the command line should also gain a `--ruby` switch, matching the new ruby setting for HTML export in the app.

Today the CLI dispatcher in `run` knows export-index, export-html and import, and `exportHtml` accepts only `--divide` and `--ext`. It passes `divide` to `THtmlExport::Write`. The app's HTML export now hands a ruby setting to that same writer, so the CLI needs a `--ruby` flag that passes a boolean in that position. Otherwise the two front ends would produce different pages from the same document.

For EPUB I will add `exportEpub` in the shape of the other commands. It checks for at least three arguments, then reads options into a `TEpubOptions`, the same struct the app's dialog fills. Since the book is vertical unless told otherwise, the flag is `--horizontal`, which clears `options.vertical`. `--title` and `--author` each take the next argument only if one exists. Anything else, including a bare `--title` at the end or `--vertical`, is a usage error that returns 1. I considered sharing option parsing with exportHtml, but the option sets differ too much for that to pay.

The real hazard is OUT naming the document itself. Writing the zip over it would destroy the document before anyone noticed. So I compare the canonical paths of DOC and OUT, but only when both exist, because canonicalFilePath is empty for a missing file. If they match, that is a usage error, and the check runs before the document is opened. For reproducible output I set `options.modified` from the document file's lastModified time rather than the current clock, so the same document gives the same book. The writer gets OUT's absolute path, and `written` reports the result as the other commands do.

The app side also gets its own guard with an "open document" message. The CLI tests need rows for several cases: an unknown option, `--title` with no value, a missing DOC (exit 2), and OUT placed inside a file (exit 4). They also need a row for OUT equal to DOC (exit 1) that checks doc.olvx still starts with "{" afterward and that no o.epub was left behind. A separate test should check that `export-html --ruby` actually emits ruby markup.